Assigning one string to another is a hot path, and the most frequent case is assigning a non-empty temporary string result to a descriptor variable, where the temporary's buffer is simply handed over. Today that case still pays for the general assignment setup: the source is measured and the copy paths are prepared before the hand-over is even considered. I want that common case to run as cheaply as possible, without changing behaviour for any assignment: fixed buffers with and without fill, empty or non-temporary sources, and null targets must all act exactly as they do now.

Right now text_assign first handles a null target by releasing the argument. It then always calls bytes_of on the source. Only inside the descriptor branch does it check whether the source is a flagged temporary descriptor with non-empty bytes and, if so, call take_buffer_over. Otherwise it falls through to assign_to_descriptor or assign_to_buffer and then release_argument. So even the cheapest and most common case, the buffer hand-over, goes through measuring the source and through a function body laid out around the copying paths.

I plan to test for the hand-over first. The target and source must both be non-null and both sized kDescriptorSize, and the source must pass is_temporary with a text_length above zero. Then take_buffer_over runs and we return. Everything else goes to a separate function, assign_copying, which holds the old body minus the temporary branch. I mark it noinline so the copying setup stays out of text_assign's fast path. I could reorder the checks inside the existing function instead, but the compiler would probably still hoist or spill for the copying cases, which is the cost I want gone.

The edge cases have to behave as before. A null target with a temporary source now fails the fast-path test and reaches assign_copying, which releases the argument and returns null, as before. An empty temporary also falls through: it is assigned as empty and then released, as before. A null source now skips the fast path explicitly rather than depending on whatever bytes_of does with it. One thing still needs a look: the old guard used bytes.length from bytes_of, while the new one uses text_length directly. I have to confirm that bytes_of gives the same length for a descriptor, or the two guards could disagree.

Tests should pin down several things. A non-empty temporary's buffer must end up owned by the target, with no copy and no double release. Empty temporaries, non-temporary descriptors and fixed buffers with fill on and off must produce the same contents and the same releases as before, and a null target must still release a temporary source.